Skin bitmaps are chosen by bare resource numbers such as 126, 127 and 158, scattered across the dialogs. No reader can tell which picture a number means, and the same checkbox strip is repeated by hand in several places. Each skin image should be referred to by a readable name shared by every dialog.

In CSynpadDlg::OnInitDialog both m_chkShowSource and m_chkSelectAll call SetStripBitmap(126). The same 126 appears in the settings dialog and the replace dialog for their checkboxes. Nothing at these call sites says that 126 is the checkbox strip. A typo or a renumbered resource would go unnoticed. The settings, find-and-replace and progress dialogs have the same problem with their backgrounds, close buttons, dialog buttons and icons. I could put a local constant in each dialog, but the same ids are shared across dialogs, so local copies would drift apart. A single shared header of named ids in controls/skin fits better. I include it here and pass SkinIds::kCheckStrip for both checkboxes.

Each name has to keep exactly the number it replaces, or a dialog silently shows the wrong picture. The hidden m_chkSelectAll still gets the strip before SW_HIDE, and the call order in OnInitDialog stays as it is. A test should check that every named id equals the number it replaces, for example that kCheckStrip is 126. It should also confirm that both checkboxes still load their strip.